Several small path and geometry helpers are copied into more than one source file, such as the one giving a file's display name. The copies can drift apart, so each should live in one shared place and every caller should use that single version.

This settings file keeps its own `displayNameOf`. It returns the path's filename, or the whole path when the filename is empty, and `throwFileFault` and the settings errors use it to name the file. The same name-or-fallback rule is probably written again in the design-reading code. Likewise, `folderOf` exists twice among the output and export files, and the clearance drawing has its own `midpoint`. If one copy changes, for example how an empty filename is shown, error messages about the same file could stop matching.

Here I delete the local copy and include `design/read_design_data.h`. That header probably declares the shared `displayNameOf`, and I still need to confirm it has the same signature and the same behaviour for empty filenames. A path like "dir/" has an empty filename, so it must still display as the full path. A test should check that a bare name, a nested path and a trailing-slash path name the file in error messages just as they do now.